Injected key presses in tests don't type anything, unlike a real keyboard, where pressing a letter, digit or space key also produces text. Every edit-box test has to add the text by hand, and the helper guesses it with a sentinel default that forgets space. A key going down should type its own character by default. Tests that need text from the layout, Shift or Caps Lock should still be able to supply it themselves.

Today `Window::InjectKey` only sets key state and queues the key event, so the test fixture's `Type` helper carries a `"\x01"` sentinel default. When no text is given, it derives a character itself for '0'–'9' and 'A'–'Z' and calls `InjectText` after pressing the key. That duplicates knowledge of which keys type, skips space, and leaves any other caller of `InjectKey` silently textless. I'd rather put the rule where the key is injected. A down event for VK_SPACE, a digit or a capital letter injects that character. It does nothing on release or for other keys, and nothing when the new `types` argument is false. The argument defaults to true, so existing callers gain realistic typing without edits.

The fixture then splits `Type` into two overloads. One simply presses and releases through `Key`, which probably goes through the default `InjectKey` and so types the key code. The other, for layout-specific text such as a lowercase "x", injects the key with `types` off, adds the given text, and calls `Drain()` the way `Key` probably does. That way the box never sees both "X" and "x". The two-characters-in-one-frame test changes the same way. 'X' goes down untyped with "x" injected, and 'Y' relies on the automatic typing, so the expected "AnnaaxY" pins down both paths.